The virtual serial device's tests leave two behaviours unpinned. The hang-up test checks that reads and writes fail and that tcgetattr fails, but not which errno tcgetattr sets. It also does not check other terminal calls a program commonly makes on a dead port, such as asking how many bytes are queued or flushing input. Separately, nothing tests how a scripted product picks its answer when several rules could match a request, or that an unmatched request gets silence while still being recorded. Both should be covered so regressions show up.

The hang-up test currently checks that tcgetattr returns -1 on the slave fd, then moves straight on to the ENOENT check for reopening the port. So the errno from tcgetattr is never asserted. A program that probes a dead port is just as likely to call ioctl with FIONREAD to see what is waiting, or tcflush to drop stale input. The device's documented contract is that the program is left with a dead port where calls fail with EIO. I want each of these calls to fail with -1 and EIO, so that contract covers more than the read/write path. That needs sys/ioctl.h in the test for FIONREAD.

For the scripted product, the semantics I care about are first-match-wins, plus the difference between matching on a short frame's exact value, matching anything addressed to a given control byte, and matching a long frame by its exact data. I register a specific short-frame rule for 0x1B with value 1 ahead of a catch-all for 0x1B. Then value 1 must get 0x0101 and value 2 must fall through to 0x0202. If ordering were wrong, or the catch-all shadowed the specific rule, the first exchange would show it.

The long-frame rule replies with two chunks, a long frame and then a raw byte, and each carries a numeric argument whose unit I leave to the reply type. The test expects the concatenation, so multi-chunk replies arrive in order and whole. Then I send a long frame whose data differ only in the last byte. Nothing should match, so a short quiet read must come back empty. Matching has to compare the data exactly, not by prefix or by control byte alone.

Finally, received() should count all four frames, including the unanswered one. Recording is independent of whether a rule fired. I build the device directly from the shared product rather than through the bench, so the test can still inspect the product afterwards.